In a flight block, the selected row numbers are not kept consistent across the photo table, the metadata table, the preview table and the map when rows change. Clearing the quarantine resets the photo model, which silently drops the table selection. Removing pairs leaves stale numbers that now point at different rows. The wanted behaviour: changes that leave rows in place, such as clearing quarantine or appending photos, keep the selection everywhere. Changes that shift or replace rows drop it everywhere, and the map is told.

Today PhotoModel's setQuarantine, unsetQuarantine and clearQuarantine each wrap the flag update in beginResetModel/endResetModel. A reset wipes a view's selection, so toggling a quarantine flag loses what the user picked. Fly's m_selection and the map keep the old rows, so they disagree with the tables. When rows are removed or moved, nothing clears m_selection either, and the numbers then name other photos on the map. I'll make the quarantine setters emit a single dataChanged over the span of rows that actually flipped, with QuarantineRole and Qt::FontRole. No reset means the selection survives. A second clearQuarantine then emits nothing. Fly connects rowsRemoved, rowsMoved, modelReset and layoutChanged on the photo and timemark models to a handler that clears the tables and, only if something was selected, clears m_selection and emits onSelected with the now empty list. The handler is called once per row of a long removal, so it must be cheap once the selection is empty.

The preview is still reset on every change. Its rows mirror the others, so after its reset I reselect m_selection there instead of dropping it. applySettings resets the timemark table, which would now drop the selection. So it saves the selection, restores it afterwards, and re-emits onSelected. Tests: the PhotoModel quarantine test expects dataChanged spanning rows 1 to 3, not resets. A data-driven Fly test covers clear, append and remove, checking selection(), the onSelected spy, and all three tables.